The libcurl gateway tests bring up their own loopback HTTPS server. They make a certificate, start python3, read the port it prints and stop it afterwards. This repeats, nearly line for line, what the shared loopback HTTPS test helper already does, except that the helper can only serve files from a folder. The gateway tests need their own routes, so they cannot use it. I want one way to run a loopback HTTPS server in tests, able to serve a test's own request handler, so these tests can drop the copied setup and teardown.

Today `LoopbackGateway::SetUpTestSuite` does all of the server handling itself. It makes a scratch folder named after the pid and runs `openssl req` for a self-signed leaf with an IP subject alternative name of 127.0.0.1. It writes `kServer` to `server.py` and opens two `O_CLOEXEC` pipes. It uses `posix_spawnp` to start python3 with the certificate and key, then polls up to 30 seconds for the port line. It also unsets the proxy variables. `TearDownTestSuite` closes the server's stdin, sends SIGTERM, waits and removes the folder. Five static members carry the state, and `base`, `gateway` and two tests read `port_` or `ca_` directly.

The shared `LoopbackHttps` helper does the same work with a small CA and a leaf signed by it. It takes only a root folder, and the Python it writes has the file-serving `Handler` and the serve tail in one string. That single string is why the gateway test kept its own copy. Its routes are fixed ones, for JSON pages, refusals and headers, and no folder of files can stand in for them.

I'd rather not copy the helper or add a route hook in C++. The cleaner split sits at the Python level. `kLoopbackServer` keeps only the `Handler` class. The part that builds the `ThreadingHTTPServer`, wraps its socket in TLS, prints the port and exits at end of input moves into its own string, `kLoopbackServe`. The constructor gains a `handler` argument, defaulting to `kLoopbackServer`, and writes the handler followed by the serve tail into `server.py`. The only contract is that the handler script defines `Handler`, and the script still receives the certificate, key and served folder as arguments. Existing file-serving callers keep their behaviour through the default.

In this file, `kServer` loses its own serve tail and keeps its imports and `Handler`. The fixture holds a `std::unique_ptr<quarvel::testing::LoopbackHttps>` built with an empty root and `kServer`, and resets it in teardown. `SetUp` skips when `running()` is false. `base` goes through `url("/" + route)`, and every `ca_` becomes `ca_file()`. That includes the two tests that build their own `CurlSettings`. All the spawn, pipe, poll and signal includes go, along with `environ` and the filesystem alias. The static `b` string that `Gateway` keeps a view into stays as it is.

A few edges need care. The certificate changes from self-signed to CA-signed, so `ca_file()` has to name whatever file curl should trust. I still need to check that it returns the CA and not the leaf. The old setup unset `http_proxy`, `https_proxy` and the others so loopback traffic would not go through a proxy. I have to confirm the helper does the same, or these tests could fail on machines with a proxy set. The empty root reaches the script as the served-folder argument, and `kServer`'s handler ignores it. Since the handler and the serve tail are joined into one file, the handler string must end with a newline so the first serve line does not run onto its last line. The tail also imports its own modules, so it does not depend on what the handler imports.

For tests, every existing `LoopbackGateway` case should pass unchanged against the shared helper. That covers served pages and refusals, extra request headers, and a sink that throws. Passing shows the custom `Handler` is reached and the CA file is accepted. Where python3 or openssl is missing, they should still skip. The helper's own file-serving tests should keep passing, which pins down that the default handler behaves as before.